The field-arrangement code checks form page numbers against a constant whose name now belongs to page navigation. Navigation is being reworked so free-field pages can sit anywhere in the page order. Arrangement code should depend only on the plain number of form pages, with unchanged behaviour.

Right now `PageOfField` returns nothing when a field's `layoutValue` is below 0 or not below `kFormPageCount`. `MoveFieldToPage` uses the same bound to reject a target page, then walks every form page to drop the field from the other pages' lists. That constant is turning into a navigation-side name that aliases the basic form-page count. The navigation rebuild now inserts the free-field pages at user-chosen positions. I want the arrangement logic tied to the form-page count itself, not to whatever navigation calls it, so the two can drift apart later without surprise. The value is unchanged, so the checks behave exactly as before. Page equal to the count is still rejected, and negative pages still are. The other arrangement users, the factory test loop and `MayOpenOn`/`SetOffered`, get the same rename. Tests should pin that a page at the count is a no-op for `MoveFieldToPage`, that `PageOfField` gives nullopt there, and that every in-range page still works.